When a type library path gets a suffix appended, the suffix is converted to the ANSI code page loosely. A character the code page cannot hold turns into a look-alike or the default character. The resulting path can then name a different file. Appending should refuse such a suffix, so that no other file is ever loaded.

AppendSuffix converts the wide suffix with ConvertToAnsi. It checks that the combined length stays within kLongestLoadablePath and then appends it to the ANSI path that gets loaded. ConvertToAnsi accepts best-fit mappings and default-character substitution. So a suffix the code page cannot represent exactly still "succeeds", and the path we load quietly becomes another name. The same loose conversion is used in other places where text names something: resource script paths and types, name comparisons, device names, and the module path used for registration.

The fix is to switch to the strict name conversion, ConvertNameToAnsi. It fails with HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) and returns nothing rather than a substituted string. AppendSuffix already returns a failed conversion early, so the caller sees that error and the path is left untouched. Post-processing the loose result to detect substitution would duplicate logic that belongs with the conversion helpers.

The other callers switch to ConvertNameToAnsi as well, and registration refuses module paths the code page cannot hold. Tests should run under code pages 1252 and 932. They should check that an unrepresentable name yields the no-translation error and leaves state unchanged, while a representable one works as before.